The viewer window offers no keyboard way to step between other sites in a shared scene, and none to undo or redo this site's own edits. Tab today only types character 9 into the applications. Tab and Shift+Tab should move to the next and previous site. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The key meanings and their names must stay consistent.

The header declares the viewerKey enum, ending at f12, and the keyMeaning contract. The contract's comment says Tab types 9, alongside Enter 13, Backspace 8 and Space 32. translateKey follows that: it turns GLFW_KEY_TAB into character 9. A Ctrl modifier is ignored, so Ctrl+Z types a plain 'z'. Keys meant for the viewer cannot come through as characters. Undo and next-site also need to be told apart from typing.

I'll add four viewer keys after f12: tab, backTab, undo and redo. Appending them keeps the existing ordinals, and viewerKeyName indexes names by ordinal, so that table needs "Tab", "Shift+Tab", "Ctrl+Z" and "Ctrl+Y" appended in the same order. The comment must now say that Tab is a viewer key and that any Ctrl chord types nothing. The Ctrl check has to come before the letter branch. Otherwise Ctrl+Z would still type 'z'.

Tests should pin down four things:
- Ctrl+Shift+Z gives redo.
- Ctrl plus some other letter gives neither a character nor a viewer key.
- Shift+Tab gives backTab.
- Tab no longer yields character 9.